When the run ends and the error log cannot be written to disk, the warning shows only the raw save error. The person is not told what that means for them. The warning should first say that the errors stay in the grid but won't be there the next time the screen opens, and then give the cause.

Today SagresRun::encerra calls saveToFile on cdsXML_Erros. If that throws a std::exception, it passes e.what() straight to avisa under the "Atenção" caption. For a full disk, the person therefore reads only "Não foi possível gravar o arquivo ...". That names the technical failure but not its effect: the errors just found are still visible in the grid, but they are lost for the next time the screen opens. I want the effect first and the cause after it.

I'll define a fixed lead-in text next to kAtencao and kInterrompido. It ends in "\r\r", the same paragraph break the program already uses in its messages. I'll prepend it to the exception text, so the cause still comes through unchanged. The catch(...) branch and the nested try around avisa stay as they are. The RunTest case for an unsaveable log needs to expect the full combined message, lead-in first and then the disk-full cause with the file path.